The blocklist parser's line-length limit is fixed at 65535 bytes. Tests and fuzzing therefore need huge inputs to reach the "line too long" refusal. Only the arena limit can be lowered today. Both bounds should be adjustable the same way, with the defaults unchanged for real lists.

Right now BlocklistParser takes expectedBytes and an optional maxArenaBytes, which defaults to DomainSet::kMaxArenaBytes. takeLine and feed both compare line lengths against the class constant kMaxLineBytes. To hit the lineTooLong refusal, a test must build a line longer than 65535 bytes, and a fuzzer will almost never get that far. Adding a third positional size_t would make calls ambiguous and easy to mix up. Instead I'll group both bounds in a small limits struct with default member values. Callers then name what they lower, for example {.maxArenaBytes = kRoom}.

The parser keeps maxLineBytes_ as a member and checks it in both places: complete lines in takeLine, and the leftover partial line plus the remaining tail in feed. kMaxLineBytes stays, derived from the struct's default, so existing references still compile. Existing callers that pass an arena size positionally, such as this test's two parsers, must switch to the designated form. Other callers probably need a look too. A test should pin down that a small maxLineBytes refuses a short over-long line, whether it arrives in one feed or split across feeds.